Numeric literals in translated SQL, both plain ones and those with a leading sign, get their final output text as soon as items are built. Other literal kinds are rendered later, where the surrounding expression is known. Numbers should be rendered at that same later point so they follow the same context-dependent rules.

Right now buildItems handles a Number token by setting kind Literal, literal Number and raw to the token text, and it also copies that text into item.out. A '-' or '+' in front of a number is folded into the item: raw gets the sign ('-' is kept, '+' dropped) plus the number text, and out is again a copy of raw. Because out is already filled, any later stage that fills out from raw by literal type probably either skips numbers or has its result overwritten by this early copy. I need to check how that stage tells a filled item from an empty one before relying on it.

My plan is to stop writing out for numbers here and keep only raw, so numbers are treated like the other literal kinds. The sign folding and the ++i that consumes the number token stay as they are. If some consumer reads out without going through the later stage, it would now get an empty string, so every reader of Item::out needs a look. Tests should cover a plain number, an exponent form like 4.5e3, a negative number, and a leading '+', checking the final translated output rather than the item fields.